When the mail store refuses several calls in a row, the add-in gives up too soon. A passing copy made during a reply can stay in Drafts or Deleted Items, a template looked up again can be taken for gone, and temporary files can stay on disk. Often nothing tells the user. A short run of refusals, such as an item held open for a moment, should be outlasted with no trace. A refusal that never ends should leave a logged error, so that a half-made reply or a leftover is never left untold.

Today `DeleteItem` wraps each step in a local `twice` helper, which is `Trap(proc, step) || Trap(proc, step)`. `GetTemplate` does much the same: it tries `look()` under `vb::Catch` and, if that fails, clears the error and tries once more through `QuietlyOr`. Both assume a store refuses once and then recovers. When the store is busy for a stretch, the second try lands inside the same bad spell. The move or delete never happens and the copy stays where the user sees it. `DeleteItem` returns void, so its callers cannot tell that it failed.

I want one retry rule that every place can use. `Retried` runs a step under `vb::Catch` up to `kHeldTries` times and clears the error between tries. `Insist` is `Retried` plus a `LogError` under the caller's procedure name when every try is used up. `DeleteItem` moves to `Insist` and returns bool. `GetTemplate` becomes `Retried` with a clear on failure, and keeps its quiet nullptr. I prefer this to raising the count inside `twice`. That would only fix one spot and leave `GetTemplate`, `ReloadItem` and the `TempFolder` cleanup each with its own ad-hoc second try. One shared limit also makes "outlasts a burst" mean the same thing everywhere. The limit has to be well above the longest burst the tests expect to be outlasted. It also has to stay bounded, so that a store that never recovers ends in an error and not a hang.

The other callers need a look. Code that ignored the void result of `DeleteItem` may now want to act on the bool. `ReloadItem`, the two `TempFolder` steps (`DeleteFile` and `Remove`), the inspector close at the end of `Tanvelo_Click`, and the frequents refresh should all get the same treatment. Each should log under its own procedure name once it gives up. The fault harness must be able to fail a run of consecutive calls and not just one, which is what `.span` in the plan expresses. If `Plan` cannot express that yet, it has to be added.

There is an edge case for deletion. The step that moves the item to Deleted Items keeps `moved` across tries, so a retry after a move that succeeded does not move it again. It continues from the entry ID it already has. Another edge case comes with the template picker. If a lookup is refused past every try, the user gets the picker again. That dialog counts as telling the user, so the reply test treats `ShowSelectTemplate` being called as "told".

For tests in this file, I sweep `DeleteItem` over bursts of 3 and 8 calls that start at every position from 1 to 12. Each run must leave Drafts and Deleted Items empty and the log untouched. A burst of 1000 must make it return false, keep the one copy in Drafts, and log exactly one error named `mTanvelo::DeleteItem(first delete)`. For a whole reply from a template with two attachments, I first count the calls (there must be more than 20), then sweep bursts of 3 and 8 from every call. After each run there must be no leftovers and no untold reply in Drafts. The reply in the templates' drafts must have been made, the user told, or nothing left. `TempFolder` cleanup must leave only "Temp" on disk after a burst of 8 from either of the first two calls, with no log. A burst of 1000 must log both `DeleteFile` and `Remove`. `ReloadItem` must find the template under a burst of 8 from each of calls 1 to 6. Under a burst of 1000 it must come back empty with `mTanvelo::ReloadItem` logged.

Alongside these, tests elsewhere cover the same rule. One covers the selection read, which must quote the selection or tell the user. Others cover post conversion, which must not leave a duplicate untold, the inspector close, which is asked again, and the frequents refresh, which must keep its record.